When a design's results window opens under GTK, the "Model View" page of each design tab can be laid out squeezed below what its widgets need. GTK then prints layout warnings while the program switches into the results window and draws it. The model view should always open at least as large as its fields need, and its list of model lines should keep room for a few lines plus both scroll bars. Switching into the results window should then produce no GTK warnings.

Today CSimulationVw builds its line list, warning and "Default Model" checkbox into a vertical sizer. It takes the size it is given by its caller and never checks it. The list has no minimum height, so it can collapse to nothing. The design tab page is about to create its pages at a small fixed first size rather than the full tab size, because GTK never lets a page shrink below the size it was first given. That makes the page small, but the view may be laid out before its notebook sizes it. At that point GTK refuses fields narrower than their frames and warns. So I give the list a minimum height of six character heights, from GetCharHeight, which leaves room for a few lines and both scroll bars.

At the end of the constructor, after the sizer is set, I grow the requested size to GetBestSize with IncTo and apply it with SetSize. I don't simply use GetBestSize. Taking the larger of the two keeps the small first size where it already fits, and the notebook can still resize the page later. The GUI tests that now fail on GTK warnings should pin this down. That includes clicking open a copy's "Model View" tab and its "Default Model" box.